When a port cannot be opened for lack of permission, the message tells the user to join the port's owning group. That advice is useless when the group itself cannot both read and write the port, as with a pseudo-terminal. The message should say this instead.

The failed-open test in FormWork currently looks up the port's group with getgrgid. It expects the exact text "Your user may not open the port …. Add yourself to the group …" along with the usermod hint. The test port is a pseudo-terminal, and its group probably lacks read or write access (the mode bits under 060), so joining that group would still not let the user open it. The message should instead start with "Your user may not open the port %1, and the port is open to no group". The code that builds the message needs a look to make sure it checks both group bits before naming a group.

In the test I assert the precondition that st_mode & 060 is not 060, so the scenario being checked is explicit. I match only the message prefix with startsWith, since any further advice is not settled yet. I also stream the actual text on failure. The grp.h include and the group lookup can then go. The root and chmod restore paths stay as they are. The case where the group does have read and write access cannot be reproduced with a pseudo-terminal, so this test cannot cover it.